The write-back step that rewrites sorted list files keeps its own copy of the quote handling and field-cutting rules for comma, tab and bar text lists. Write-back should find fields exactly as the list reader does in every text type, so the two never drift apart.

Today the write-back code keeps its own isQuote, a private Way enum with wayOf, and a fieldSpans function that repeats by hand how splitRecord cuts a line: separator fields lose their enclosing double quotes, comma fields may open with any of the three quote characters, and an open quote runs to the end of the line. Any later fix to the reader would leave the writer silently wrong. I'd rather not just call splitRecord, because write-back needs byte offsets (the raw field with its quotes and the value inside them) to splice new values in place, and splitRecord only hands back strings. So I'll make the reader's header declare the span type and a fieldSpans that takes SplitWay and a size_t count, with splitRecord probably built on top of it. Then the writer can drop its copies and map the list type through splitWayOf.

The edge cases that must survive are a separator or comma at the end of a line still yielding a final empty field, a lone quote counting as empty, and an unclosed quote. A test should rewrite a list in each text type, headed and headerless, and check that the reader still finds each value under its header.